The source is wrapped unevenly. Some statements are split across several lines when they would fit on one, and others run past the usual width. Reflow the code to one consistent line width so that reviews show only real changes and the style stays uniform. Behaviour must not change.

In URLConnection::send, two lambdas posted to RunLoop::main() have a body that is one short call, yet the body sits on its own line inside braces. One is the error path after transfer->prepare(), which calls transferDidEnd. The other is the onData handler, which calls transferDidReceive. Elsewhere in the same function, the transferDidRespond post is already written on a single line. Other files have the opposite mix: lines that are too long, and short bodies that are split. None of this is wrapped to one width.

I move each lambda onto the line after post( so the captures and the call sit together. This matches how the wider lines in the other files get broken. The captures stay exactly the same: self, number, error copied out of the optional, and data built from bytes. The comment and the early return also stay, so the behaviour is identical. Other files get the same reflow. The check is that everything compiles and the existing tests still pass unchanged. There is no new behaviour to test.